The waveshaper processes every sample with scalar code, even though most machines running the plug-in can take a faster vectorised path. The audio path should use the fastest build the machine supports. It should give the same results as now, and tests should still be able to check each build.

Right now processBlock cooks the block values once. It then calls Waveshaper::processChannel for each input channel, passing only the samples, their count, the values and the two atomics for bypass and algo. There is nothing in that call to say which instruction set to use. Once processChannel takes a WaveshaperKernel, I need to pick one. Asking for WaveshaperKernel::best() inside every block would repeat the CPU check on the audio thread. So I resolve it once in the constructor and keep a const pointer in the processor. The header only needs a forward declaration. A pointer, rather than a reference, also lets the test access struct swap the kernel.

The per-sample rule for the switches has to hold for every build. Bypass shapes a sample while it is below 1. Algo picks formula 2 while it is above 0. A NaN leaves bypass unshaped and makes algo pick formula 1. Tests should run the worked examples through the baseline kernel and through AVX2 when that is supported. They should also pin down that a fresh processor points at best().